When a treatment step picks its station, a station that has a Lua script without its own "acceptsMe" is treated as refusing the patient. The station's built-in acceptance rule should apply instead. This would match how a work station already decides whether it can accept someone, so scripted stations without that method are not skipped.

The local helper stationAcceptsCharacter used by chooseStepStation falls back to the native acceptsMe only when the station has no Lua table at all. Whenever there is a table, it calls table["acceptsMe"] unconditionally. If the script never defines that method, the call probably yields nil, so the station counts as not accepting and is skipped. WorkStation::canAccept already guards against this: it uses the script's method only when table.get("acceptsMe") is truthy, and otherwise calls acceptsMe. The two paths disagree, and the logic is duplicated.

Rather than patch the local helper, I'll move the guarded version onto Station as scriptAcceptsMe. WorkStation::canAccept and chooseStepStation can then share one rule, and the helper goes away. Tests should cover three cases. A station with a Lua table that lacks acceptsMe must be chosen when its native rule accepts. A script acceptsMe that returns false must still exclude the station. A station with no table must use the native rule.